Previewing a page currently writes a hidden temporary copy next to the page. That copy can clash with a stale one, can leave clutter in the site folder, and can fail to write. The preview should instead be served to the browser over a local web server. If that server cannot start, the user should get a clear message saying why.

Today CPublishJob::WritePreview swaps in preview head and body code. It then creates a ".~preview%08x.htm" file beside the page and retries up to kPreviewNameAttempts times, with a 1 ms sleep, while the name already exists. Any other failure is reported with IDS_FILE_WRITE_ERROR. The destructor calls DeletePreview to clean up. I am replacing this with ServePreview, which starts a CPreviewServer rooted at COptions' m_strSiteRoot. It restarts the server when the server is not running or the site root has changed. Outside the site it serves only what the preview code names and the player's own files. This keeps the page's relative links working without writing into the folder.

A failed start needs its own message. So this string table gets IDS_PREVIEW_SERVER_FAILED, which says the preview cannot start its web server and appends the error text for the captured errno through a %s placeholder. The resource ID itself still needs a look where the other IDs are defined. A test should pin down that a start failure shows this message with the error text and that the call returns nullopt.